A double click on Proceed can still run the command twice. The second press can come too late by the machine's clock when the dialog is slow to take it, or be lost when Proceed is turned off during a run. Presses should be timed as the desktop times a double click, so that a double click always runs the command once.

Today OnProceed keeps only the steady_clock time when the dialog took each press in m_lastPress. It ignores a press within DoubleClickTime of the one before. Two things break this. A busy dialog can take two quick clicks far apart, so they no longer look like a double click. Also, EnableCommandControls turns Proceed off during a run, so a click made then never reaches OnProceed and can't start the count. The desktop times a double click by the display's event stamps, so I'll do the same.

I'll store each press as a record of the time it was taken plus an optional display stamp. The stamp comes from m_clickStamp, which the left-up handler sets for that click only. Keys carry no stamp and fall back to the taken time. Stamps are 32-bit milliseconds and wrap, so the difference needs a uint32_t cast. Proceed must stay enabled during a run, and the test needs updating for that. Tests should pin down stamped clicks, wraparound, and a press during a run still counting toward a burst.